Sounds are moving to keep their decoded audio as 16-bit samples, clipped at full scale, so that loaded stems take less memory. The offline mixer tests still assume float samples: they compare mixed output directly against the stored sample values, and the soft-limiting test feeds a single sound ramping from -1.5 to 1.5, which a 16-bit sound can no longer hold. These tests should keep checking the same behaviour under the new storage: exact playback of the first sample, and smooth limiting past the knee that leaves quiet samples untouched.

Several mixer tests check that the first mixed frame equals the sound's first stored sample, by reading `stem.samples()[0]` directly. Once a Sound stores 16-bit integers, that value is an integer step, not the float the mixer outputs. I need the sample as the mixer hears it, scaled by 1/32768. The test helpers are getting a `sampleAt` for this, so I use it in the aligned-voices test and the group-pause test. The equality stays exact, because the mixer should reproduce a stored value exactly.

The roundoff test is the real problem. It builds a ramp from -1.5 to 1.5 and plays it once, expecting the limiter to bend everything past the knee. With 16-bit storage, decoding clips anything past full scale. The new decode test pins 7.5 to 32767 and -1.5 to -32768, so the top of that ramp would be flat before the mixer ever sees it. The test would then fail its strictly-increasing check for reasons unrelated to the limiter. Pushing the mix past full scale now means summing voices. So I halve the ramp to -0.75..0.75 and play the sound twice. The expected input for each frame becomes twice the stored ramp value, which still covers -1.5..1.5 and crosses the knee on both sides.

For the "quiet samples are left alone" check, which compares with exact equality below 0.8, the ramp values have to survive storage bit for bit. That is why I round each one with `onGrid` to the 1/32768 step. Doubling a value on the grid is exact in float, so two summed voices equal exactly 2 × ramp. The cast to float in the ramp expression keeps the arithmetic explicit.

Other files follow the same pattern. The decode tests move to `sampleAt`, and `distinctStereo` and `fallingStereo` snap their values to the grid. The remaining assertions should still hold: output never exceeds 1 in magnitude, untouched below 0.8, and monotonic across the whole ramp.